Subrecords are handed around as two parallel lists, one of tags and one of payloads, which have to be kept in step by hand. Callers index both lists and guard against their lengths differing. The joiner also quietly drops any surplus when the lengths differ. I want each subrecord to travel as a single tag-and-payload unit, so pairing mistakes can't happen and callers get simpler.

Right now SplitSubRecords appends to two separate vectors, tags and payloads. JoinSubRecords walks them only while i is below both sizes, so unequal lengths lose data without any warning. Callers repeat the same defensive pattern. FillGrid takes std::min of the two sizes, RecordFields and CBackInfo::Text index tags[i] and payloads[i] side by side, ParseRepair reaches into both lists at 0, 1 and 2, and HeaderMasters reaches into both lists at i and i+1. A CSubRecord struct with m_tag and m_payload already exists but isn't used for this. I'll make a vector of it, aliased as CSubRecords, the single currency for split and join. That is better than keeping the parallel lists and adding checks, because the mismatch can no longer be expressed at all. I'll also give the struct a defaulted operator== so tests can compare whole sequences.

The split behaviour itself must stay the same. It still returns false and leaves the output untouched when the data is under 4 bytes. It still reads the length from the low 24 bits and still cuts a payload at the end of the data. Every caller changes with it: the grid's FillGrid overloads, the loader helpers, the repair parsing, and the round-trip test. The write-back result carries m_tags and m_payloads, and it probably needs the same treatment as m_subRecords, so that needs a look. Tests should pin down that split-then-join reproduces exact input, that short data returns false with the output unchanged, and that truncated payloads survive.